On AArch64 Linux we can report a CPU's features but not which maker and core it is. Tuning and diagnostics need that identity, ideally from the CPU's main ID register. When that cannot be read, including on non-ARM systems, the answer should be a plain 0 rather than a failure.

Today the CPU-info code reports features through cpu_features(), a usable CPU count, and an identity parsed from cpuinfo text by cpu_identity_from_cpuinfo. I also want the raw MIDR_EL1 value. Its implementer field sits in bits 31..24 and its part number in bits 15..4. Reading it with MRS from user space only works when the kernel traps and emulates the access, and it advertises that through HWCAP_CPUID in AT_HWCAP. So I check getauxval first, because an unguarded MRS would probably fault on kernels that don't emulate it.

Where the hwcap is missing, I read cpu0's midr_el1 file in sysfs and parse it as hex with strtoull. That file exists on some kernels and not on others. Anything that is not Linux on aarch64 returns 0, and so does a failed read. Using cpu0 ignores big.LITTLE cores, which is acceptable for a single identity. The header needs a declaration and a comment describing both sources and the 0 fallback. The includes for getauxval, hwcap and fstream still need a look. A test should pin down that a non-aarch64 build returns 0, and that on aarch64 a non-zero result has a plausible implementer byte.